Sending users to clocks or removing them from clocks leaves no record in the site's audit trail, so nobody can later see who was sent or removed, on which clock, or how it went. Each run should be logged once it ends, cancelled or failed runs included. The operator should be told when the logging itself fails.

Today UserTransmission's Send and Remove hand back the per-clock results from Run, and nothing else happens. I want each to log one row per clock to the site's audit trail, "send" or "remove", with the users' IDs. For Send those are mSentIDs, for Remove the given userIDs. The rows go in only after Run returns, so every clock's outcome is known, even when the run was cancelled or a clock failed. A failure to write the rows must not turn into a failed send, so I keep its reason in mAuditFailure and expose it through AuditFailure(). The CLI commands can then pass it on through ctx.TellAuditFailure. This follows the same accessor pattern that ClockRunner and the synchronize workflow get.

A forget writes its own receipt in the same step as the site change. So the logging has to be switchable with SetAudited(false), defaulting to true, to avoid writing the rows twice. One thing still needs a look: a run with auditing off leaves the previous mAuditFailure in place. Tests should check that Send and Remove write one row per chosen clock, including a cancelled run. They should also check that no rows are written when auditing is off, and that a failing audit write shows up in AuditFailure() while the results stay unchanged.